The screenshot fixture carries its own logic for saving a window picture and checking that the save worked when SNAPSHOT_DIR is set. Other suites probably need the same behaviour. There should be one shared place that does this, so every screenshot test acts the same way.

Right now `Screenshots::Snap` asserts that the form is visible and pumps events. It then calls `support::SaveSnapshot(form.Window(), name)`. When `SNAPSHOT_DIR` is non-empty, it expects the returned path to be non-empty. That env-var check and expectation are local to this fixture, so any other test that wants snapshots would copy them. I plan to move the save-and-verify step into a `support::Snap(form, name)` helper. The fixture keeps its visibility assertion and the `processEvents` call, then delegates to that helper. The comment also changes: the method now checks that the window is shown and writes its picture only when SNAPSHOT_DIR is set.

The support helper has to reproduce the current semantics. With `SNAPSHOT_DIR` unset, nothing is written and nothing fails. With it set, an empty path must raise a non-fatal expectation tagged with the snapshot name. I still need to check that the helper's signature takes a `forms::Form` and that it isn't defined elsewhere already. A test should cover both the env-var-set and the unset case.